Opening WAV files still goes mostly through JUCE's WAV reader, and it does not read them by the header we have already checked. With repeated chunks it takes the last one. With the data chunk before the format chunk it finds no frames. Streamed files with an open size need patching up afterwards. Codings that are neither integer nor float get vague refusals.

AIFF rates are not checked against the playable range. AIFF files over 2^31 frames are refused. A FLAC header that promises fewer frames than its stream holds is accepted. A NaN or infinite rate produces a nonsense message.

I want every file read exactly as its checked layout describes, and every refusal to say plainly why.

Today `openWav` reads the layout with `readWavLayout` and then rewinds the stream. It hands every WAV except 64-bit float to `juce::WavAudioFormat`. Afterwards it adjusts the reader's length when it is 0 or `lengthUnknown` is set, and refuses the file if that length differs from the promised frames. Only 64-bit float gets our own `Float64WavReader`, which reads one frame at a time from `dataStart`. So there are two sources of truth. Our layout decides whether a file is acceptable, but JUCE's parse decides which bytes are played. JUCE takes the last of repeated chunks and misses data placed before "fmt ". Because of that, a file can pass our checks and still be read from somewhere else.

The fix is to stop asking JUCE to re-parse WAV at all. I will generalise the 64-bit reader into one reader that always seeks to `wav.dataStart` and takes bits, channels and float-ness from the layout. For 8-, 16- and 24-bit integers, 32-bit integers and 32-bit floats it can use `ReadHelper` with little-endian source types, so samples convert exactly as JUCE's WAV reader converts them. For 64-bit it keeps a per-sample double-to-float copy, because the destination then holds floats. I considered keeping JUCE's reader and adding more contradiction checks. That only adds more ways to refuse valid files; reading by our own layout fixes the cause. With this reader the length patching, the "chunks contradict each other" refusal and the `setPosition (0)` all go away.

Reading moves from one frame at a time to blocks in a stack buffer of `largestFrameBytes`. The refusal of frames larger than that guarantees at least one frame fits, so `count` is never 0. A short read zero-fills the rest of the block instead of dropping whole frames. `clearSamplesBeyondAvailableLength` handles requests past the length. Destination channels beyond the file's channels must get zeros for doubles; I think `ReadHelper` already handles its own case there. 8-bit is unsigned, which `UInt8` covers.

The checks get sharper and follow the layout's new fields. A layout `problem` is refused right after the RIFF check, and a missing "fmt " chunk is named. Codings other than integer or float are reported by their format tag in hexadecimal, using the sub-format for extensible files. Float headers with bit counts other than 32 or 64 get their own message. `chunkPastTheEnd` now arrives fully worded, so the message no longer wraps it. `rateProblem` needs to say NaN and infinity plainly, since `llround` of those is meaningless. I should check that `<cmath>` is reachable for `std::isnan`.

AIFF changes in three places. The layout problem is checked before channels and bits, so the refusal reports the real cause. The rate is checked with `rateProblem`, because JUCE stops at a rate it cannot read and keeps only whole hertz of any other. When JUCE reports a non-positive length, which it probably does for counts past 2^31, the layout's `promisedFrames` is used instead. Ogg Vorbis opening moves to the separate Vorbis file reader. FLAC is refused when its stream info promises fewer frames than it decodes. Vorbis is exempt, since its last granule position may legitimately end inside the last block.

Tests should cover these cases. A WAV with data before "fmt " should play the right samples. So should one with an identical repeated "fmt ", while a differing one is refused. A streamed data size should read to the end or up to trailing chunks. There should be exact values for 8/16/24/32-bit integer, 32-bit and 64-bit float and extensible files. A truncated read should be zero-filled, along with a request longer than the internal block. Finally there should be messages for an unknown format tag, 48-bit float, a NaN or infinite rate, an AIFF rate out of range and a FLAC header shorter than its stream.